When a rollout targets many encoders and the process runs under a low open-files limit, starting every upgrade at once exhausts file descriptors. Most encoders then fail to connect and are reported as "SERVER NOT READY (too many open files)", as if they were unreachable, though nothing is wrong with them. The tool should adapt to the descriptor limit: run fewer upgrades at once, say so once in its output, and still upgrade every encoder.

Today startNext computes its concurrency bound inline. It uses options.maxParallel when that is positive and otherwise the full upgrades list, then starts encoders while inFlight stays below that bound. With no --max-parallel and a long host list, every encoder gets a socket at once. Under a soft RLIMIT_NOFILE of 64 (set through prlimit), most of those connects fail. The failure looks like an unreachable encoder, so the outcome is wrong, not just slow.

I plan to compute the bound once in start() and keep it in a new member, parallel. A helper then reads getrlimit and, unless the limit is infinite, subtracts the descriptors already open (counted from /proc/self/fd) and a reserve of 16. The reserve covers the standard streams, the event loop's descriptors, a report or hosts file being written, and spare room. If parallel exceeds that room, I lower it to at least 1 and emit a single Notice event stating the room, the new cap and the original request. I prefer an upfront cap to retrying on EMFILE, because a failed connect cannot be told apart from a real outage. Lowering the cap also means an explicit --max-parallel can be reduced too.

The Notice is probably a new event kind in the JSON help, so the help-fields count goes from 12 to 13. The test runs the CLI under prlimit with 64:64 against 300 simulated listeners. It skips if prlimit is missing, then asserts exit code 0, exactly one notice matching the wording with 300 as the requested count, and 300 successful end events.